The rule that turns the stored line-width setting (a character digit) into a pen width in the range 1 to 9 is copied into every dial, every plot writer and the colour palette sample. Each copy can drift from the others. The width should be worked out in a single place so that every dial, plot and preview draws lines the same way.

Right now QuadrantDial::run computes its pen width inline as std::clamp(s_.lineWidth - '0', 1, 9). WriteQuadrantDialPlot repeats the same expression on state.lineWidth when it builds its PlotPainter. The Habermel dial, its plot writer and ColourPalette::drawSample each do the same. If the mapping ever changes, every copy has to be found and edited, and any one that is missed draws differently. I'll put the conversion in dials/dial_context.h as LineWidthOf(state) and include that header here. The screen path calls LineWidthOf(s_).

The plot path already receives a DialContext, so it reads context.lineWidth instead of the raw state field. That depends on the context filling lineWidth from the same helper, which I still need to check. A test should pin down that '0' maps to 1, digits past '9' clamp to 9, and that the quadrant and Habermel plots get the same width as the on-screen drawing.